The wavelet transform runs only portable or AVX2 kernels, even on processors with AVX-512VL. We want a faster AVX-512VL path, chosen automatically when the CPU supports it. Its zero-padding results must stay bit-identical to the generic reference, like the existing sets.

Today bestKernels() picks AVX2 when it is built and the processor has it, and otherwise falls back to the portable set. The equivalence test OptimizedZeroPaddingIsBitIdenticalToGeneric loops over the portable set plus the AVX2 set when it is available, and compares each against the generic transform over lengths from 1024 down to 1. I am adding an AVX-512VL kernel set behind SONABEL_AVX512_KERNELS, gated at runtime on avx512f and avx512vl. bestKernels() will prefer it over AVX2. The set also fills a new forwardZero table, and the header gains phaseSlack for the wider reads.

Because bestKernels() will choose the new set first, the test must cover it explicitly. Otherwise a wrong result in it would only show up indirectly. I push avx512Kernels() onto the same list when it is non-null, so machines without it skip it cleanly. The odd short lengths (1, 3, 5, 9, 33, 517) pin down tail and slack handling for blocks of 16.